An SFTP directory listing has no upper bound on how many entries it gathers. I want an over-large listing to fail cleanly with the "[2093]В папке больше %s объектов." message and leave the entry list empty. Afterwards the same connection must keep working, so that a later listing with the bound lifted still returns every entry.

The SFTP client has a test that covers uploads, downloads, listings and deletes. Nothing checks what happens when a remote folder holds more entries than the client is willing to collect. The client takes list limits through setListLimits with an FtpListLimits value. What I need to check is the SFTP path. When a listing goes past `entries`, it should stop, return false, clear the output instead of handing back a partial TFTPList, and set the translated 2093 text with the bound filled in. The risky part is the session afterwards. If the remote directory handle stays open, or a read is left half done, the next call on the same connection probably breaks. So the failure path has to close the handle before it reports the error.

The test writes 40 files under remote/many and sets `entries` to 30. It expects the listing to fail, the result to be empty, and errorText to match formatText of the translated message with "30". Then it resets the limits to default on the same client and expects all 40 entries. That second half pins down that the connection keeps serving.